The program's confirmation, yes/no/cancel and information prompts still appear as generic Qt message boxes. They do not look or behave like the program's own small dialogs: the "Are you sure?" box, the question box with its animation, and the message box. Prompts raised anywhere in the program should go through those boxes, using the same captions, keys and modal results as the rest of the interface. When a prompt comes up before the start-up boxes exist, it should still work. The existing prompt tests have to keep checking the same answers against the new boxes.

Today QtPrompts::confirm, question and message each build a QMessageBox on the spot. confirm sets Yes as the default button and No as the escape button, and maps the exec result to mrYes or mrNo. question adds Cancel as the escape button and maps anything other than Yes or No to mrCancel. message just shows an OK box. The tests in this file answer those boxes through answerNextBox, clicking QMessageBox standard buttons and reading box->text(). None of this touches the program's TfSure, TfQuestion and TfMessage dialogs.

I plan to route the prompts through a small template that uses the box's static Instance() when the start-up box exists and otherwise builds a temporary one with parent_. It fills the text and calls exec. TfSure already returns the modal results directly, 6 for Yes and 7 for No. TfQuestion returns 6, 7 or 2. So confirm only needs to compare against mrYes, and question passes mrYes or mrNo through and folds everything else, including a reject or a -1, into mrCancel. If confirm gets empty text it falls back to "Are you sure?". Keeping QMessageBox and only restyling it would not give the program's animation or key handling, so that option is out.

The tests here need reworking because the shown widget is no longer a QMessageBox. I'll write answerNextDialog, which polls QApplication::activeModalWidget every 10 ms for a visible QDialog and gives up after 501 tries. Once it finds the dialog it acts on it, and it sets a 3000 ms fallback that calls done(-1) so a missed answer can't hang the run. clickNamed finds a QPushButton by object name, which relies on the boxes naming their buttons bYes, bNo and bOK and their label lText; that's worth confirming in SmallDialogs. The message text is read from lText rather than box->text(). The file also needs QLabel and QPushButton includes.

The test should pin down several cases. Yes on confirm gives mrYes, and reject gives mrNo. No on question gives mrNo, and reject gives mrCancel. message shows exactly the given text. Reusing a singleton box across calls also means the text must be refilled each time, and the new SmallDialogs test covers that for the start-up boxes.